The payment screen decides that a checkout has ended by searching the URL text. Any page whose query or fragment mentions "/order-confirmation" or "payment-callback" counts, whatever its host. Links to mailto:, tel: or UPI apps are always dropped, yet some gateways need them. The screen should judge only the path of a real http(s) URL. It should optionally accept outcomes only from origins the web app lists in OPEN_WEBVIEW's `outcomeOrigins`. Other-scheme links should reach the desktop when the user clicks one in the main frame, except links to the app's own schemes. intent:// handling should reject malformed input.

Today `isPaymentOutcomeUrl` lower-cases the whole URL string and checks whether it contains "/order-confirmation" or "/checkout/failed". `isPaymentCallbackPage` does the same with "payment-callback". So a query such as "?next=/order-confirmation", a fragment, a data: or javascript: URL, or a path like "/order-confirmations" all end the checkout. Any origin at all can produce that outcome. `paymentSchemeVerdict` looks only at the scheme. Web and in-page schemes load, intent:// goes to `openIntentUrl`, and everything else is cancelled, so a gateway that hands off to a banking app through upi: or tel: goes nowhere.

I'll replace both text checks with one `paymentUrlKind` that works on the parsed QUrl. It requires a valid http(s) URL with a non-empty host. When the caller gives origins, the URL's origin must be one of them; I'll use `isOwnOrigin`, so case and a default port normalise the same way as elsewhere. Then I split the decoded, lower-cased path into segments, skipping empty ones. An outcome is a segment equal to "order-confirmation", a segment starting "order-confirmation.", or "checkout" followed directly by "failed". A callback is judged only on the last segment: its name before the first dot must end in "payment-callback". That keeps "process-payment-callback" and "payment-callback.html" and rejects "payment-callback/more". I chose segments over a regex on the path so "order-confirmations" can't match.

The origins come from the request, so `readOutcomeOrigins` parses the JSON. Null means no restriction. Anything else must be an array of at most `kMaxOutcomeOrigins` strings. Each string must be a strict-mode http(s) URL of at most 2048 characters with a non-empty `originOf`; duplicates are dropped. A malformed list throws a FormatError rather than becoming empty, because an empty list means every origin and a bad list must not widen the check.

For schemes, the verdict now takes whether the navigation is in the main frame and comes from a user's link click. In-page schemes still load regardless. intent:// and other schemes go out only for a main-frame click; redirects, scripts and subframes are cancelled. Other schemes get a new `external` verdict. `gatewayOpener` wraps the desktop opener and refuses the application's own schemes, compared lower-cased, with a warning. In `openIntentUrl` the scheme parameter must pass `isSchemeName`, and the target is built through `urlWithScheme` instead of string concatenation. A body that doesn't form a URL is logged rather than opened. The market fallback is built with QUrlQuery, so an odd package name is encoded into the id rather than reshaping the URL, and an invalid result throws the same IoError.

Elsewhere, the header declarations and comments change, and `PaymentScreenRequest` gains `outcomeOrigins`. PaymentView and PaymentPage carry the list, and the view connects a new `externalNavigation` signal to `openExternal`, warning when the desktop declines. The page's navigation handler needs to pass the main-frame and click flags. Whoever reads OPEN_WEBVIEW probably needs a look, to call `readOutcomeOrigins` and report its error.

The tests should pin down several things. Case-insensitive outcomes in nested paths and with extensions should be outcomes. Query, fragment, data:, javascript: and file: look-alikes should be none. With origins given, "https://SHOP.example:443" should match while plain http, port 8443 and another host should not. The scheme verdict should be checked for each frame and click combination. The origin parser should reject non-lists, non-strings, non-web schemes, oversized entries and lists longer than the limit. `gatewayOpener` should refuse the app's schemes. Intent tests should cover a bad scheme name and a package name needing encoding.